Deleting a team has to clear out a team folder that has been renamed aside, and it should work on a folder it has already opened itself, without following a link, rather than reopening it by path. At present the folder listing helper can only open a folder by its path. It should also be able to list entries of a folder that is already open, leaving that folder open for the caller to keep using.

Right now `readFolder` calls `opendir` on the path, skips "." and "..", hands every other entry to `each(dir, e)`, and closes the directory itself. It returns false when the folder cannot be opened, or when `readdir` fails part way, which it detects by clearing errno before each read. The rewritten `finishTeamDelete` opens the aside folder with `O_DIRECTORY | O_NOFOLLOW` and wants to remove files relative to that open folder. For that it needs to walk a `DIR*` it already owns, and one that stays open afterwards. Opening the path a second time could end up at a different object than the one it checked.

So I'm moving the loop into a `readOpenFolder(DIR*, Each)` that only lists the entries and never closes. `readFolder` keeps its signature and behaviour: it opens, delegates, closes, and returns the listing result. That way the existing callers don't change. The caller that holds an open `DIR*` owns its lifetime, probably through `fdopendir` followed by `closedir`. Tests should check that "." and ".." are still skipped, that a failed open still returns false, and that the folder is still open after `readOpenFolder` returns.